When a SQLite plant file is chmod'ed read-only (mode 0444) and then opened read-only, for example to take a backup, opening or backing it up can leave `-wal` and `-shm` working files behind. Those files carry the plant's read-only mode. After the plant is made writable again, they block the next writer. A read-only plant should be read and backed up without leaving any working files.

Today openSqlite, in ReadOnly mode, reads a WAL-logged file "as it stands" with immutable=1 only in one case: there is no `-shm` file and the folder cannot be written. In a writable folder, a plant with no write bits is still opened normally. SQLite then creates `-wal`/`-shm` next to it, probably with the plant's own read-only mode. Those files stay there. Once someone chmods the plant back to 0644, the stale read-only working files get in the way of a writer. The fix I have in mind widens the immutable branch. It also applies when the file's mode has none of the owner, group or other write bits, and only when neither `-shm` nor `-wal` exists, so we never read past a live writer's log. I check the mode bits and not isWritable, because root may write anything. Asking whether this process can write would miss the case.

The test pins that down. It closes a populated plant, asserts no `-wal` exists, chmods it to 0444, and explicitly asks for ReadOnly, since root could otherwise open it writable. It then checks the count, backs up, and asserts that neither working file appears. After that it verifies the backup, restores mode 0644, and confirms that a normal writer can add a row.